The server's command-line tool has its Chinese messages written inline across the command sources: release, key, restore, audit and history. Every error, notice and confirmation is built by concatenating string literals next to the logic. That makes the wording hard to review, keep consistent, or ever translate. The same phrase, such as "只接受 --state 和 --platform", also appears in more than one place. The goal is for all user-facing CLI text to live in one place and for each command to refer to it. What the user sees should not change.

Right now the release command file builds its messages in place. `pickedUp` concatenates two long sentences around `state.shown`. `platformOption` and `releaseOptions` throw `UsageError` with literal text. `setCommand` assembles a publish confirmation from pieces, including a conditional "先给 N% 的网络" clause, and appends two long stderr notices about missing public keys. `rolloutCommand` builds the paused or adjusted line from the before and after percentages plus an "others" clause. `releaseCommand` prints show output with labels such as "版本：" and "签名：". The same literals also appear verbatim twice, for example the "release … 只接受 --state 和 --platform" message in both the rollout/halt branch and the later branch.

The underlying problem is that text and logic are mixed together. The sibling commands (restore, key, audit/history) do the same thing, so I'm moving all of them together to a shared header, `server/cli/cli_texts.h`, under a `cli_text` namespace. I considered a printf-style format table keyed by ID, since that looks like the natural route to translation. I'm rejecting it because the messages interpolate values in varying positions and some contain conditional clauses. Typed C++ functions keep the compiler checking arguments.

So fixed strings become constants: `kPlatforms`, `kSignOptions`, `kBadRollout`, `kReleaseVerbs`, and the show labels. Anything that takes values becomes a small function: `serverPicksUp`, `releaseNeedsOption(name, verb)`, `publishedFor(tools, version, rollout)`, `rolloutChanged(percent, tools, version, before, others)`, `rolloutLine(rollout, earlier, hasEarlier)`. Conditional wording moves into those functions, so the call sites pass plain values. One example is "已暂停" versus "已调整" for percent 0. Another is the "（已暂停）" suffix in show, and the "其余的收到 X" versus "不提示更新" choice. I'll keep the `false` second argument on the `UsageError`s that had it; it probably controls whether usage help is appended, and dropping it would change behavior. Dynamic values that already pass through `terminalCell` must still be escaped at the call site and not inside the text helpers. In the show path, `rolloutLine` receives the escaped earlier version, or an empty string plus a flag.

There are some edge cases. The download-name error chooses its prefix by whether `--file-name` was given. That stays as a choice between two constants followed by `kBadDownloadName`, and the result must concatenate into a `std::string` rather than two `const char*`. Likewise `kClearedRelease + pickedUp(...)` and the label constants prepended to `terminalCell` results need a `std::string` on one side. I'll check how the constants are declared so the `+` compiles. The publish action label "发布", stored via `db->releases().publish`, becomes `kPublishAction`. It is persisted data that history later shows as the source action, so its exact bytes must not move. The `--download-base` problem prefix and the served-file line in show can keep their small inline joins for now.

The header also has to cover everything the other commands need: restore's space and rename errors, the per-file backup refusals, key's exists and already-keyed errors, the audit verb error, and the history table heads and footer. Each helper must reproduce the old concatenation exactly, including spaces around interpolated values and full-width punctuation.

For tests, the safest pin is golden output. Run `release set` with and without `--rollout` below 100, `release rollout 0` and `release rollout 50` with and without an earlier release, `release show` for Windows and Linux with no release and with a staged one, plus the usage errors. Then compare byte for byte against the current strings. Existing CLI tests that match message text should keep passing without edits, which is itself the main check.